Every call to Exchange wipes its whole command buffer afterwards, however short the command was. Only the bytes the command actually used can hold secret data. The wipe should cover just those bytes, including when a response forces the command to be resent, so ordinary exchanges stop paying for clearing unused space.

Today Exchange builds the APDU into a local command buffer with BuildCommand, appends Le when needed, and transmits. If the card answers with kSwMoreData or kSwWrongLength, it rebuilds the command with an adjusted Le and sends it again. At the end it calls base::WipeSecret over sizeof command. BuildCommand zeroes the whole buffer before writing, so anything past the current length is already zero, and clearing the full buffer each time is wasted work. My plan is to record the length once the first command is complete and wipe only that prefix.

The retry is the edge case. The second command can be longer or shorter than the first, so I track the larger of the two lengths and wipe that much. When the rebuild is shorter, the earlier tail was already cleared by BuildCommand. Taking the maximum still costs little and does not rely on that. A test should check that the wiped range covers the longer command on a retry, and stays correct on the plain path. That is probably only observable if WipeSecret can be intercepted.